The check that answers -v or --version before the application object exists sits after the full command-line parser in the file, even though it runs first at startup. The file should read in the order the program runs. Behaviour must not change.

Today asksForVersion walks argv from index 1. It stops with false at a bare "--" and returns true at "--version" or "-v". It exists so the version can be printed before QApplication is built, because building that needs a display. readCommandLine comes earlier in the file, but it runs later, probably only once main has ruled out the version request. A reader therefore meets the full QCommandLineParser setup first and the earlier-running guard second, which reverses the real order. I am moving the function, with its comment, unchanged to sit directly after the Options struct and before readCommandLine. I am not merging it into the parser, because that parser needs the QApplication the guard exists to avoid.

Nothing else should need to change, because both functions stay at file scope. Callers still need a look in case any relies on the declaration order. A test should confirm that "-v" and "--version" still return true, that arguments after "--" are ignored, and that other input returns false.